The symbol, template and explorer panes on the left of the main window each open as a separate docked pane. They should share one tabbed box, with the symbol pane in front at start-up and the pane show commands able to bring any of them forward.

After the colours page in the options changes the pane colours, the open panes keep their old colours until something makes them repaint. The new colours should appear in every open pane as soon as they are applied.

This file handles the pane show and toggle commands and their check marks, and it looks panes up through m_paneOfCommand and PaneOfCommand. It has no shared way to create a left-hand pane. Each pane builds its own title, rect and dock placement, so the symbol, template and explorer panes each land in their own slot instead of sharing one tab box. I'll add a free helper, CreateLeftPane. It loads the title from the string resource and cuts it to 63 characters. It creates the pane with a throwaway rect and then docks it on kSideLeft at a given position through a kDockAtPlacement DockMessage. Then GroupLeftPanes on the frame docks the template and explorer panes onto the symbol pane's window with rising tab indexes and calls ShowInContainer on the symbol pane so it stays in front. If there is no symbol pane, grouping does nothing. A missing template or explorer pane (no settings, for example) is just skipped. Docking onto the symbol pane's HWND reuses the existing placement path, so I don't need a new tab-box API.

For colours, the symbol pane keeps its own foreground and background, so it needs an explicit Recolour call with SymbolFore and SymbolBack. The other panes' lists read their colours when they paint, so it is enough to call RedrawWindow with invalidate, erase and all-children on each existing pane window. I walk m_paneOfCommand and skip null entries and windows already destroyed. The frame header needs declarations for RecolourPanes and GetSymbolPane, and the colours page still has to call RecolourPanes.

Tests should check that the symbol, template and explorer panes all report the same Container(), that the symbol pane is visible at first while the others are not, and that command 802 brings the explorer forward.